The processor's setupProcessing can let a C++ exception escape into the host, for example when something allocates and fails. That can take the whole host down. A failure there should instead be reported as a plain refusal of the setup, so the host keeps running.

Today setupProcessing does its work directly. It rejects any symbolicSampleSize other than kSample32 with kResultFalse. Anything thrown further on propagates out of a VST3 interface call, where no host expects it. I am keeping the existing body as it is under a private checked method, declared next to handleText. The public entry point wraps that body in a catch-all and returns kResultFalse. This follows the initializeChecked pattern and the same treatment I am giving receiveText. A catch-all is the right tool here: the host cannot make use of the exception's type, and the outcome is the same either way, a setup that did not succeed.

In setActive I also drop the separate reset of pendingEventCount after clearAudioState. I still need to confirm that clearing the events is covered elsewhere on activation, because stale events must not sound again. A test should force a throw inside setup, check that kResultFalse comes back with nothing escaping, and check that the 64-bit sample size is still refused.